The editor core and its Windows control miss much of what a text editor needs. There is no clipboard exchange that keeps the selection mode (normal, line or column). Text cannot be dragged within or between editors. Files cannot be dropped on the control. There are no bookmarks that follow line edits. Other code cannot hook commands before or after they run. There is no case changing, no context-help word, and no conversion between character offsets and positions. High-resolution wheels lose partial notches. These gaps block the editors built on this control, so the core should provide these features while staying platform-free.

Today TNoteEditCore dispatches a command in three steps. It calls OnProcessCommand (or the user-command event), then ExecuteCommand for commands up to 1000, then OnCommandProcessed. No other code can veto a command or react to it. The INoteEditHost interface covers scroll bars and the caret but has no clipboard. The Windows control turns WM_MOUSEWHEEL into SetTopLine(TopLine() - delta / WHEEL_DELTA * perNotch). Because of that integer division, a wheel sending deltas smaller than WHEEL_DELTA never scrolls at all. DeleteSelection takes no argument, so every selection delete is recorded with the same reason.

The core must stay free of Windows, so the clipboard goes through the host. I'm adding three host virtuals: copy, paste and drop-files-changed. They get default bodies, so existing hosts still compile. A paste that finds no text answers false. The paste also reports whether a selection mode came with the text, because only the private format carries the mode byte. Plain CF_TEXT does not. Clipboard failures need their own exception type, so callers can tell them from other errors.

For command hooks I keep a vector of records with an integer id, the handler and its data. AddCommandHook returns the id, and RemoveCommandHook erases by id. I use ids because std::function cannot be compared, so I can't find a handler by value. Before-hooks run after the OnProcessCommand step. If any of them sets Handled, the command becomes ecNone and ExecuteCommand is skipped. After-hooks run before OnCommandProcessed. A hook may remove itself while it runs, so each pass walks a copy of the vector. ecGotFocus and ecLostFocus go through the same dispatcher from WM_SETFOCUS and WM_KILLFOCUS. They have no executor case, so only hooks and events see them.

There are ten bookmarks, each a TBufferCoord, and line 0 means the mark is not set. They follow edits through the notifications the core already receives. LinesInserted shifts marks below the insertion point. LinesDeleted pulls later marks up. A mark inside the deleted range collapses to index + 1 rather than vanishing. LinesCleared resets every mark. The set and goto marker commands respect EnableKeys on the bookmark options. Setting a marker that is already on the target line clears it, which makes the command a toggle. Text drag needs a pending state: a press inside the selection only starts a drag after the mouse moves far enough. DropFrom does nothing when the point lies inside the selection. When moving within one editor, that includes the selection's ends, because otherwise the move would cut the text out from under itself. Each drop is one undo group on each list. The wheel logic moves into the core as MouseWheel, with a carried remainder. The control passes -1 as the lines per notch for page scrolling.

Other pieces come along. DeleteSelection gains a flag so that a selection made backwards can be recorded with its own reason. The editing commands become protected members. ReplaceSelText without undo must clear both lists, so that no recorded item points at text that changed. NoteMapCase maps only ASCII letters and keeps double-byte characters whole. The control also has to register for file drops, call the host hook when eoDropFiles changes, and handle WM_CAPTURECHANGED and WM_DROPFILES. It should swallow the Alt+Backspace WM_SYSCHAR so undo doesn't beep.

Tests should pin down the following:
- Bookmark shifting on insert and delete, including a mark inside a deleted range, and the reset on clear.
- A before-hook setting Handled stops execution.
- A hook that removes itself during dispatch is safe.
- RowColToCharIndex counts each line break as two, and CharIndexToRowCol reverses it.
- NoteMapCase leaves GBK pairs untouched, including the toggle and title modes.
- Small wheel deltas add up to one scroll once they reach a whole notch.
- DropFrom refuses a point at the selection's boundary when moving within one editor.
- ReplaceSelText without undo leaves both undo lists empty.